The Excel import always reads and converts sheet rows on a worker thread of its own. Callers should be able to choose between making rows in turn and reading them ahead. The window, and anything that runs the import the way the window does, should keep reading ahead.

This child step opens the xlsx and then runs the import through workerrun::run, "as the window runs it", on a connection of its own. Today ExcelImport::import builds a ReadAhead internally, so this step gets worker read-ahead without asking for it. Once import takes a row feed and falls back to making rows in turn when the feed is empty, this step would quietly stop matching the window. It would then measure and exercise a different path from the one users hit.

So I pass the same feed the window now passes, workbook::aheadOnWorker<excelimport::PreparedRow>(), which means including the ReadAhead header here. Because the feed is the last parameter, the cancelled argument has to be spelled out as {}, since this step has no stop to ask. The surrounding check stays as it is: a non-empty open message or a result other than Done is fatal, and the row count comes from o.imported. I expect the child to report the same number of imported rows as before.